The tests that make the database refuse a write each hand-write a SQLite trigger with RAISE(ABORT). That only works on SQLite, but the test suite now also runs against a PostgreSQL server. One shared way to refuse a write on either backend is wanted, so that these failure tests still run there.

In this window test, the case where a failing database is reported creates a SQLite trigger named refuse before insert on bindcolor. It then expects the database error caption after Cmdadd is clicked. Other tests repeat the same trigger text with small differences: a different timing (AFTER DELETE, BEFORE UPDATE), table or message, and in one case an extra UPDATE inside the trigger body. A companion test removes the trigger again with DROP TRIGGER refuse. The syntax is SQLite-only, and the suite can now run on PostgreSQL, so these tests would probably break there.

I am putting the knowledge in one support helper, refuseWrites, with a matching allowWrites. Callers pass the timing, table, message and any optional extra statement, and the helper builds the right form for each backend. Here I only swap the raw exec for refuseWrites and include the new header. The test must still pin that the error box appears and that the window stays usable afterwards.